The window source file mixes two jobs: the kit's own BWindow logic, and the Qt widget that hosts each window and forwards Qt's close, resize and move events to it. This makes the file long and pulls in Qt event headers and the scroll bar header that the kit-side code does not need. Please give the Qt hosting widget its own source file and leave the window file with only BWindow's logic. Behaviour must not change: closing, resizing, moving, pulsing and the resize grip on resizable document windows all work as before.

Right now this file defines BWindow's helpers and also the full WindowBridge implementation. The constructor turns off delete-on-close, adds a QSizeGrip of side kGripSize for document windows that are not B_NOT_RESIZABLE, and connects fPulse to _PulseViews. There is PlaceGrip, a closeEvent that ignores the event and posts B_QUIT_REQUESTED, a resizeEvent that places the grip and, unless fApplyingGeometry is set, calls _ContentResized with width() - 1 and height() - 1, a moveEvent that moves fFrame to the new top-left, and a changeEvent that only calls the base class. kGripSize is built from B_V_SCROLL_BAR_WIDTH, and that is the only reason ScrollBar.h is included here. QCloseEvent is there for closeEvent.

I plan to move all of the WindowBridge member definitions, together with kGripSize and the includes they need, into a separate source file that matches WindowBridge.h. Then I will drop QCloseEvent and ScrollBar.h from this file. I want to remove QGuiApplication and QScreen too, but first I need to confirm that nothing left here uses them, such as any screen-size clamping near kLargestWindowPixels. I am not going to split BWindow itself or make the bridge a thin pass-through. The problem is only where the code lives, and the bridge already has its own header.

The bridge reaches into BWindow internals: _PulseViews, _ContentResized and fFrame. The friend declaration or whatever gives it access today has to keep working from the new file, so I need to check it. The new file also needs the same kit namespace, the default-pulse setup has to stay consistent, and it has to be added to the build so the linker still finds the constructor and overrides. The anonymous-namespace constant kGripSize moves with its only user. Nothing in the remaining code refers to it.

Tests should show that nothing changed. Closing a window posts B_QUIT_REQUESTED and does not destroy the widget. Only resizable document windows get a grip, and it stays at the bottom-right after a resize. A user resize reports the size minus one unless geometry is being applied. A user move updates the frame, and pulses still reach the views.